Two status and chrome problems need fixing. A warning about the workbook file, such as a file that was kept aside or a save that failed, is overwritten or fades out almost at once, often by a routine "saved" message. It should stay pinned in the status until the user's next edit or command. Separately, the sheet tab strip goes stale when sheets are renamed, reordered, recoloured, added or removed, or when the active sheet changes, unless the theme measurements also happen to change.

Right now the persistence code writes straight into `app.status.status`. A later save can replace a warning with the saved message, and the status pill fades on its own. To let a warning last until the user acts, I give `StatusState` a slot for the warning text, `file_warning`, and the document heads when it was shown, `heads_at_warning`. The warning ends when the heads move away from those recorded heads, or when a command writes its own message. Heads are better than a timer because they track real edits. The catch is that some writes are not the user's: adding the first sheet at load, and whatever `refresh_from_document` writes. Those callers have to move `heads_at_warning` forward, and the pill has to treat a standing warning as pinned. Tests should check that the saved message cannot replace a warning, that a user edit clears it to "Ready", and that a command message takes its place.

For the tabs, `refresh_metrics` only lays the chrome out again when `ThemeMetrics` changes. Measured labels do not show order, colour or the active index. So I store the sheet list the strip was laid out for, in `tabs_laid_out_for` on `ChromeLayout`, with default equality, and compare it on every refresh where `ThemeMetrics` is unchanged. `layout_chrome` probably needs to fill it in, which I still need to check.